The publish code escapes strings for JSON with its own private routine, separate from the escaping used on the authoring side. Published bundle data should escape text the same way authored JSON does. That needs one shared escaping behaviour, so the two cannot drift apart.

Right now this file defines its own `JsonString` next to `ReadRuntimeFile` and `HtmlText`. It wraps text in double quotes and backslash-escapes `"` and `\`. It writes every byte below 0x20 as a `\u00xx` sequence through `snprintf`, and passes all other bytes through unchanged, including UTF-8 multibyte sequences. I want to delete this copy and include the authoring JSON text header instead, so publishing uses the same escaper as authoring. Keeping a second version would mean any fix to one, such as short forms like `\n`, silently misses the other.

The call sites here still call `JsonString`. So the shared header probably needs a function under that name with a compatible `std::string` signature, and I need to check that before relying on it. If its output differs, for example short escapes instead of `\u000a`, published output changes slightly. That is acceptable as long as it stays valid JSON.

A test should check, through the publish path, that quotes, backslashes, newlines, tabs and other control characters come out as valid escaped JSON, and that non-ASCII UTF-8 passes through untouched.